Today the tool only acts when the expiry fires. Nobody can see its state between checks, and nothing is exposed to monitoring. I want an optional human-readable status file, rewritten after every check. I also want an optional metrics file in Prometheus text format that node_exporter's textfile collector can pick up. Both stay off unless configured.

Right now settings_record holds the expiry command, the counter source, and the comma-separated disk prefixes. Nothing in it says where to write reports, so the tool gives no view of its state between checks. I'll add two fixed-size char arrays, status_path and metrics_path. They match the existing pattern of command and disk_prefixes: fixed buffers in the record, no heap strings, probably because the record is persisted or copied as plain data. I'm sizing them with a new report_path_size of 1024 so full paths fit. An empty string means off, which keeps the default behaviour unchanged, and default_settings gets {} for both.

Several other pieces also need work. Whatever loads and saves settings has to handle the new fields. Setting these values must NUL-terminate them and reject anything that doesn't fit. If the record's size is stored or checked anywhere, that also needs a look. Tests should pin down that both paths default to empty with no files written, that an overlong path is refused rather than truncated, and that a configured path is rewritten after each check.